The frame-cryptor methods are member functions of the whole WebRTC host plugin. They reach into its shared cryptor registry, its peer-connection factory and its weak self-pointer. Each FlutterFrameCryptor calls back into the plugin to format and send its state-change events. This ties the frame-cryptor family to the plugin's full surface and makes it hard to reason about or test alone. I want frame-cryptor handling to stand on its own, given only what it needs. The Dart-visible method names, arguments, replies and event payloads must stay exactly as they are.

Today every frame-cryptor call is a member of WebRTCHostPlugin: frameCryptorFactoryCreateFrameCryptor, the get/set key index and enabled calls, and dispose. They are listed in frameCryptorMethodTable. They use cryptors_.keyProviders and cryptors_.frameCryptors, peer_connection_factory_, messenger_, and the member helper peerConnectionFor. Each new FlutterFrameCryptor is handed weak_from_this(). When the native cryptor reports a state change, FlutterFrameCryptor locks that weak plugin pointer and calls back into the plugin's frameCryptorDidStateChangeWithParticipantId. That method uses the static stringForFrameCryptorState to build the "frameCryptionStateChanged" event and sends it through the cryptor. So the cryptor and the plugin each know about the other, and the plugin header carries frame-cryptor details.

The plugin's header comment now describes the direction I'm following: the plugin answers the connection, local-media, camera, desktop-capture and renderer methods itself. Every other family is a method set it owns, built with only the registries and accessors it needs, and tried in turn. Data channels are moving to DataChannelMethods in the same way. I'll make a FrameCryptorMethods class. It holds references to the peer-connection registry, the key-provider and frame-cryptor registries, the factory, the messenger and an owner token. Its methodTable keeps the same six method names. Its handleMethodCall returns whether dispatchMethodCall found a match, so the plugin can try the next family on a miss.

I could keep a narrow callback interface that the plugin implements. That would still route the event through the plugin for no reason, because the plugin only formats and forwards it. Instead the formatting moves into the FlutterFrameCryptor source file as a file-local stringForFrameCryptorState, and the cryptor calls sendEvent itself. Its back-pointer becomes a std::weak_ptr<const void> owner. Its only remaining job is to show whether the owner is still alive before an event goes out, which keeps the old "plugin gone, drop the event" behavior. peerConnectionFor becomes a free helper taking the registry, and data channels share it.

Edge cases to keep intact: the state strings, including "unknown" for unrecognized values. The "Invalid keyProvider", "Invalid frameCryptor" and sender/receiver-not-found errors. The InvalidArgument error for a bad type. frameCryptorForId must still reply with the error itself and return null. Dispose must still remove the cryptor from the registry before calling dispose on it. The owner handed to FlutterFrameCryptor must expire when the plugin does, as weak_from_this did. Whoever constructs FrameCryptorMethods must pass a token derived from the plugin's lifetime, which I need to check when wiring it up.

Other changes: the plugin header loses the frame-cryptor callback and the state-string helper, and includes frame_cryptor_methods.h instead of flutter_frame_cryptor.h. The plugin constructs the method set with cryptors_.keyProviders and cryptors_.frameCryptors and adds it to the chain it tries. flutter_frame_cryptor.h no longer needs the plugin header. Any other caller of stringForFrameCryptorState or the old table accessor probably needs a look.

Tests should cover the following. Each of the six method names dispatches through the new set and returns the same payloads, such as frameCryptorId, keyIndex, enabled and result. An unknown method falls through and is not answered. A state change emits the same event map with the right state string. No event is sent once the owner is released. Dispose leaves the id unresolvable afterward.